Every port-forwarding test that needs the test router skips with the same fixed message, "no test router here (root, ip, nft, miniupnpd and the libraries)", whatever actually went wrong. On a machine where one piece is missing, or where building the router or starting its daemon fails, the skip gives no hint which. Some of the real reasons only turn up as separate warnings in the log, and others never appear at all. Each skip should carry its own specific reason, so whoever runs the suite can see at once what to install or fix before these tests will run.

Today needRouter returns a bool. It returns false when PortMapper::available() is false and when TestRouter::unavailable() returns a non-empty string. It also returns false when m_router->make() fails, when startDaemon with the deny rule for outside port 40000 fails, and when enterLan fails. In two of those cases, make and startDaemon, it logs m_router->failure with qWarning. In the others it says nothing, and it drops the string from unavailable() even though that string is already the explanation. Every caller then skips with the one hard-coded sentence about root, ip, nft, miniupnpd and the libraries, which is misleading when only one of those is absent.

The cause is that the bool carries no information. I'll change the helper to return a QString instead, empty when the router is ready and otherwise the reason, and rename it routerMissing so that a non-empty result reads naturally at the call site. For the libraries case I give a fixed sentence: built without libnatpmp and libminiupnpc. For unavailable() I pass its string straight through. When make fails I prefix the failure with "no test router: " and still reset m_router, so a later test tries to make it again. When startDaemon or enterLan fails I return m_router->failure. The qWarning calls go away, because the reason now travels into QSKIP, and a warning on top of that would only repeat it. I keep the comment about port 40000 and move it above the answering branch.

I could keep the bool and have each test read m_router->failure, but that breaks down in exactly the cases that matter. When the libraries are missing or unavailable() objects, there is no m_router at all, or its failure is unset. A single returned string covers every path the same way. Each of the seven tests that need the router changes to the form "if (const QString missing = routerMissing(...); !missing.isEmpty()) QSKIP(qPrintable(missing))". QSKIP takes a C string, so the qPrintable temporary lives just long enough for the macro.

A few edge cases need care. Only a successful startDaemon sets m_answering, so after a failure each later answering test tries again and reports its own failure. That matches the old behaviour. I'm relying on enterLan and startDaemon setting failure whenever they return false. If either can return false without setting it, the skip message would be empty, and QSKIP would then print nothing useful. That still needs a check in the TestRouter helper. The case where enterLan reports failure through fail() probably already sets it.

Nearby, the TestRouter comment on make still talks about extraRules going before the rule that allows every port from 1024 on, which no longer describes it. I'll reword it to say that make builds the namespaces, the links and the firewall chains. Separately, the mapper's log line prints the status as a bare int, which is just as unhelpful as the old skip text. A statusName function that gives readable words such as "forwarded", "refused" and "no answer" fits the same goal of saying plainly what happened.

As for testing, there is no new behaviour to assert. The things to check are that on a machine without the tools each test's skip message names the specific missing piece, and that on a fully equipped machine the empty return still lets all seven tests run exactly as before.